A batch-command test that overrides XDG_DATA_HOME always clears that variable when it finishes, even if it was already set before the test ran. Later tests in the same process, or a developer's own environment setting, get silently lost. The test should put back whatever value was there before.

In this test the scope guard `restore` is created after the branch that may call qputenv on XDG_DATA_HOME, which points it at a regular file named not-a-folder. Its lambda captures nothing and just calls qunsetenv. So if XDG_DATA_HOME had a value before the test, for example from CI or a test fixture, that value is gone afterwards. Other tests in the suite that use the data directory then behave differently depending on the order they run in.

My fix is to capture the old value with qgetenv when the guard is built. On cleanup the guard unsets the variable if that value was empty and otherwise puts it back with qputenv. I also build the guard earlier, before `program` is chosen and before the override, so it records the real original and not the override. One edge case: qgetenv cannot tell a variable that is set but empty from one that is unset. Treating both as unset is fine here. A useful check is to set XDG_DATA_HOME before running the test and confirm it is unchanged after the test ends.